When a network join fails (the host does not answer, the session is full, the user cancels, and so on), the game says nothing. The join-wait in the settings dialog also keeps running, because it only stops once the connection succeeds. The user should be told why the connect failed, the wait should end, and they should be free to try again.

Right now CPlayNet::OnSessionPost handles WM_DP_CONNECT_COMPLETE by setting m_ConnectionStatus to 2 when the result is S_OK and ignoring every other result. The status probably stays at 1, the "connecting" state. CNetSetting::WaitStep only ends its wait on a stop, a close, or when the status is 2, so after a failure it keeps waiting and the reason is lost. On failure I'll reset the status to 0 and pass a readable message through m_Notice, titled with the application name. The message text comes from a static helper on CDirectPlay that maps the DPNERR codes and falls back to the hex value for any code it doesn't know.

WaitStep then has to stop whenever the status is not 1. That way success and failure both end the wait, and the window has already explained a failure. I check m_Notice for null before calling it. A test should pin down that a refused or unanswered connect shows exactly one notice with the matching text and that the status is back at 0.